Today a file can only be opened through the Open dialog. The program cannot open files named on the command line or dropped onto the window, and it keeps no list of recently opened files, so a user who wants to go back to earlier data has to browse for it every time. Opening a file from any of these routes should behave exactly like Open: the folder is remembered, the document is paired and its data are shown. The file should also be recorded as recently opened.

Right now TmMorvel::open asks the chooser for a file. If the choice is accepted and names a real file, open does everything in one block. It sets LoadPath from the file's folder and adds the document. It marks the document as a test file by its name and sets it busy before launching pRead. It pairs the document when more than one is open, shows the data, re-enables the commands and activates the document. After that, open stores PageIndex from the choice. None of this can be reused, because it is tied to the dialog.

I will move the body into openFile(const QString&), which returns the new TDokument, or nullptr when the name is not a file. open then only calls it when the choice is accepted, and PageIndex is still stored whether or not the choice is accepted. The command line and drop handling will go through openFiles, which calls openFile for each name in order. It can use the nullptr result to list the missing files in a "Błąd" box. openFile is also the one place where every opened file passes, so it is where I add the absolute path to the recent-files list. Adding it in open would miss the other routes.

recent_ has to be created in buildDesktop before anything can call openFile. That means the constructor must call buildDesktop at its end, and I need to check that this happens before any command-line files are opened. Tests should check that a missing name returns nullptr, sets no LoadPath and adds nothing to the recent list. They should also check that a real file becomes a paired, busy, active document, that its folder becomes LoadPath, and that its absolute path appears in the recent list.